The widget class has become a pile of unrelated members: user-tunable event settings (click interval, wheel step sizes, overview timeout, copy-on-select, popup symbol/emoji choices) sit as statics beside per-widget drawing state such as follow_cursor, show_overview, lift_reveal and lift_pointer, and drawing options like lift_width. It is hard to tell what is configuration, what is per-view state, and what belongs to key dispatch. Group these by concern so that settings, drawing state and dispatch state each have a clear home. Event handling and mouse behaviour must stay exactly the same.

Right now the event-handling file defines a group of NuvWidget statics at the top: select_do_copy, click_interval, shape_timeout, wheel_normal, wheel_accel, pop_symbol and pop_emoji. handle() and the click handlers read them directly. These are user options, not widget state. The mouse code also writes bare members like follow_cursor, show_overview, lift_pointer, lift_reveal and full_redraw. It reads lift_width and lift_always_visible as class statics and touches submode, prefix_text and kill_append when it cancels a pending prefix key. The header is where all of this collects, and it has become a grab bag.

The header work puts the drawing state into a DrawState member named drawing. The drawing options become a global DrawOptions draw_options, and the drawing cache becomes a private DrawCache. Dispatch state moves into a dispatch member that comes from the commands headers. For this file, the event options need the same treatment. I'll create an EventOptions type in widget/events.h and define one global event_options here, which replaces the seven statics. Keeping these as static class members would still tie configuration to the widget class. A plain options struct lets the configuration loader fill it without reaching into NuvWidget. I'm keeping multiple_click, word_select, line_select and the clipboard buffer as statics, because they are transient runtime state, not options.

The rest of this file is renaming with the behaviour unchanged. cancel_pending_keys goes through w->dispatch. shape_handler, button_pressed, mouse_drag, button_released, paste and the FL_MOVE/FL_LEAVE branches go through drawing.* and draw_options.*. The double-, triple- and release-copy checks compare event_options.select_do_copy against mod_state == kKeyShift, as they do today. The click-run test multiplies event_options.click_interval by 1000. The wheel picks wheel_accel when Ctrl is held and wheel_normal otherwise. It re-arms shape_handler after event_options.shape_timeout / 1000.0 seconds. Some of the resulting lines get long, so I'll wrap them. The lift_reveal arithmetic must keep the same 150-pixel window and clamp.

Some things need care. FL_MOVE sets drawing.full_redraw = false before damage(FL_DAMAGE_USER1), so only the lift column redraws. The drawing code has to read that same member now, not a stale copy. The lift test in button_pressed compares x < w() - draw_options.lift_width, and FL_MOVE uses ex >= w() - lift_width. Both must read the same global, or the press and hover regions will disagree. pop_symbol and pop_emoji leave this file, and anything that used them, probably popup or config code, needs a look so it reads event_options instead. The same goes for every reader of the old drawing statics and the default_tab_equiv and default_monoline_font_size statics the header drops.

Other files have to follow. The header includes the new drawing, events and dispatch headers. The drawing source defines draw_options in place of its colour statics, and PaneLook reads from it. Config parsing that used to assign NuvWidget::click_interval and the others needs retargeting. So do the key-dispatch code that owns submode and kill_append, and the drawing code that reads follow_cursor and show_overview.

For tests, the existing pane mouse tests should only change how they access things. A click should still set drawing.follow_cursor on release, and a right-drag pan should clear it. The lift should show lift_pointer 1 after paging and 2 while dragging, with show_overview set during the drag. The event test that saved NuvWidget::click_interval should use event_options.click_interval instead. It should still check that presses inside the interval count as double and triple clicks, and that a slower press starts over.